Double-clicking a number badge (a dot or a numbered stamp) with the select tool does nothing today. Only text objects can be reopened for editing, so the only way to change a badge's number is to delete it and draw it again. That moves it to the end of the drawing order and costs extra undo steps. Users want to double-click a badge and type a new number in place. The badge should keep its position and stacking, the next-number counter should follow a higher number, and the change should undo as one step. Clearing the number or leaving it as it was should change nothing and leave no undo step.

Today reopenText walks the annotations from the top and skips anything whose tool is not text. So a badge is never picked up. takeTextForEditing refuses it too. The text path also takes the object out of the list and commits the edit as a fresh annotation, with its points replaced by the text position. For a badge that would lose its place in the drawing order and could move it.

I'll let both places accept isNumberBadge() objects. For a badge I'll remember its index and the model's history generation, and put the text field at the badge's bounds. pendingText must keep the badge's own points instead of overwriting them. When the edit is committed, a new number goes back at the saved index. A blank or unchanged number has to leave the document as it was with no step. If nothing else was recorded since the take, revertToLastStep drops the removal step. Otherwise I only reinsert the badge. I'd rather not reuse the normal commit, which appends. A model method, putBack, does the reinsertion clamped to the list's size. It also raises nextDotNumber when the new number is at or past the counter, so a 7 makes the next badge 8.

The test should use three dot badges and double-click the middle one. The draft should read "2". After committing "7", the badge should still sit at index 1 with the same id and points, and the counter should be 8. One undo should bring back "2". Then reopening and committing an empty draft, or "7" again, must keep "7" and leave the undo stack size unchanged.